The number formatter that writes solver output has to give exactly what printf's %.*g gives, but today it is checked only on a few handpicked values. I want that match confirmed across a wide spread of magnitudes, positive and negative, at several precisions. The aim is that a faster or reworked formatting path cannot quietly drift from the reference output.

Today appendNumber finds the decimal exponent by taking floor(log10(a)). The mantissa check then fixes it in both directions: it raises e when the scaled mantissa reaches the limit and lowers it when the mantissa falls below limit/10. It falls back to to_chars when a is not finite, when the decade is beyond ±300, or when |n-1-e| exceeds 22. I want to drop the log10 call and derive the exponent from frexp's binary exponent instead, as floor((e2-1)·log10 2). That estimate is either the true exponent or one less, so only the upward correction is needed. The fallback threshold tightens to 21 so the one-low estimate stays within the scaling tables. I also want to build the text in a local buffer rather than append character by character. The table-driven cases cannot catch an off-by-one exponent near decade boundaries, and that is exactly where this estimate is most fragile.

So the test needs broad coverage. I'll draw 20000 values with a seeded QRandomGenerator, spread log-uniformly over 10^-20 to 10^20 and alternating sign. Each value is formatted at 4, 6 and 8 digits and compared against snprintf. I'll count mismatches, print the first few with qWarning for diagnosis, and require zero. The range brushes the |n-1-e| fallback boundary, so both the fast path and the to_chars path get exercised.